A test for the transfer task popover wraps two single-statement bodies in braces, one in a for loop and one in an if. The surrounding test code does not do this. The wanted outcome is a test that follows the house brace style, with no change in behaviour.

In this test, the loop over `button->taskCenter()->rows()` strips each row's transcript, joined with " | ", out of the center transcript. Both that loop and the `if (statuses.size() > 8)` guard around the `QTRY_VERIFY` on the scroll area's vertical scrollbar maximum put their single statement inside braces. Nothing is wrong with the logic. It is only a style mismatch, and it probably follows a convention of leaving braces off single-statement bodies. I'll remove the braces and keep each body on the next line, indented.

The statements themselves stay exactly the same, so the comparison against `header`, the row count check and the scrollbar check behave as before. I need to take care that each body remains one statement so that control flow does not shift. No other code needs to change. The existing test run is the check, and it should pass unchanged.